The benchmark file measures only the firmware download on each route: inbox, OFA, IRST, and the three USB bridges (maker, ASMedia, JMicron). It says nothing about what a small admin request costs. A download is dominated by its payload and so hides per-request overhead, especially the tunnelling the USB bridges add. I want each route also to time one small admin read, a Get Log Page of the SMART / Health log (512 bytes), reported against a memcpy of the same bytes. That gives the per-request cost on every route, in microseconds, next to the download figures.

Right now BM_FirmwareDownload does everything in one body. It checks g_machineReady, opens the drive with Open(device, route, twoMiB), builds the image, and calls bench_support::MeasureAgainstMemcpy over kImageBytes with a lambda that runs FwDownload2. Then it calls SetCloseEnable(1) and Close(). The new benchmark needs all the same steps: the skip when there is no machine, the skip when the open fails, and the close at the end. Only the measured operation and the byte count are different.

I could copy the body into a second function, but then the skip and close logic would live in two places. A better way is to move the shared part into a template, MeasureOnRoute. It takes the state, the route, the twoMiB flag, the byte count, and a callable that receives the opened NvmeSSD. BM_FirmwareDownload then keeps only the image construction and the FwDownload2 call, and the new BM_SmartLogPage keeps only its buffer and the GetLog call.

The callable's result goes straight back from MeasureAgainstMemcpy's lambda, so each work item returns true on success, as the old lambda did. GetLog returning non-zero maps to a success the same way FwDownload2 does. A template is a better fit than std::function here because the lambda captures locals and should add no indirection inside the timed loop. The image vector has to stay alive for the whole measurement, so it is built in BM_FirmwareDownload before MeasureOnRoute runs, and the reference capture in the lambda stays valid.

For the SMART read, log id 0x02 and 512 bytes are the fixed parameters, and I give them names as constants. The twoMiB flag only matters to the download, so the SMART benchmarks open with false. A read of 512 bytes needs microsecond units rather than milliseconds. I register one capture per route, six in all, ahead of the download entries. The file-header comment should explain what "sim_us" and "host_us" mean for this admin request, especially that host_us on the USB routes is time per tunnelled request. Whether MeasureAgainstMemcpy really emits those counters for every route still needs checking in bench_support.

The edge cases to cover are a USB bridge that refuses the Get Log Page tunnel, and an adapter whose open fails. Both should end up as a SkipWithError or a failure through the existing path, not a crash. A run should confirm that each of the six SMART entries produces numbers on a ready machine, or skips cleanly with "no machine". It should also confirm that the download benchmarks report exactly as they did before this restructuring.